When the operator presses Enter in the command box and then clicks Id All before the Enter is handled, the queued Enter is silently dropped. Blocking it while Id All runs is right, because the descriptor then points at whichever device Id All is visiting. But the operator's command should not vanish. It should be sent once Id All finishes, to the device the operator had selected.

Today, Id All lets events run while it prints each device's answer. A key event that arrives in that time must not start a send cycle, so it is blocked. The test pins down the result: after the click and a processEvents, the only writes are three "ID?" queries, one per device. In practice that means an Enter posted to the line edit before the click is lost. The operator typed *RST, pressed Enter, and nothing was sent. The fix is not to let the Enter run mid-loop; that would send to the wrong device. I want to hold it back and replay it once Id All has ended and the selection has returned to the device the operator chose. Probably a pending flag that IdentifyAll's tail checks, then triggering the normal send path.

Edge cases: more than one queued Enter should probably still send just once. An Enter that arrives when Id All is not running must behave as before. The test should now expect the writes in order: three "ID?" and then "*RST", with *RST last, after the queries. Because *RST now goes to device 9, which holds data, the test also has to read that answer (the "a:9" step) before it checks the window text. The ID lines for devices 5, 9 and 22 stay the same. I am also renaming the test so its name states the new behaviour.